Closing the window while an operation runs (close button, Exit, or a termination signal) refuses with "Please wait. Operation in progress..." or blocks until the work finishes, which may be never. Closing should stop the running work and close at once. Users also need a visible way to cancel a running operation.

Today FormCloseQuery goes straight to MayCloseDocument. The old test shows that closing while an operation runs is refused with the "Please wait. Operation in progress..." box. FormDestroy, for its part, calls MainThread().WaitServing until document_->Busy() turns false, because the document's Close is ignored during an operation and its temporary files would be left behind. An operation that never ends, such as an open held on its worker, therefore keeps the window alive and on screen. I want a StopOperationForClose helper that asks the running operation to stop, then waits for its end. Both FormCloseQuery (before MayCloseDocument) and FormDestroy (replacing the bare wait) call it, so Close still runs on an idle document.

The same stop request serves a new Cancel button and Esc action, built in CreateCancelControls right after the bottom panel. ShowCancelControls is driven from the progress timer while the document is busy and hidden in onReady. The test should hold the idle event, open a file, and check that close() succeeds, that the document ends neither busy nor loaded, and that no message box appears.